The terminal front end shows the game's key legend under the picture for every program it runs, including the tests' key probe. That probe has different keys, so the legend misleads there. Only the game itself should show the legend.

Right now TerminalHost::show() decides on the legend using only legend_fits() and !finishing_. So any program started through run_in_terminal gets the game's key legend whenever the terminal has room for it. The key probe, which reads and shows key codes, inherits a legend describing the game's keys. That legend is wrong for the probe. The cause is that the host has no idea which program it is hosting.

I'd rather have the caller state this than have the host guess from the name string or the function pointer. So run_in_terminal takes a KeyLegend value, and the TerminalHost constructor stores it as a const legend_wanted_ flag. show() then ANDs this flag with the existing fit and finishing checks. That keeps the existing rules: no room means no legend, and at the end the legend still goes away. Both callers, the game's main and key_probe, must pass the value explicitly, and the header comment needs updating. A test should check that a HIDDEN host never draws the legend even on a large terminal. It should also check that a SHOWN host behaves as it did before.